Today, every time the HTML editor is given a new document, it loads a whole new page. The engine then builds a new document, a new script world and a new channel to the bridge. This happens even when a page of ours is already loaded and answering. That makes switching documents slower than it needs to be.

When the loaded page can take the next document, it should do so in place. To the caller this must look exactly like a load:
- busy until the page reports back
- not modified, with nothing to undo or redo
- the new document's head, attributes and base address in force
- its scripts not run
- calls and keys held until it is ready

When the page cannot take the document, a normal load must still happen.

Right now `setDocumentHTML` publishes the UTF-8 bytes, with a byte order mark in front, under `m_docKey` to the scheme handler. It then always calls `loadUrl` with a fresh address built from the scheme, the key and an incremented `m_serial`. So every document pays for a full page load: a new engine document, a new script world and a new web channel. Most of that cost repeats work the page has already done. The bridge in the loaded page could take the markup directly.

I'll keep building the same address as before and choose between two paths. A swap is allowed only when several things hold:
- we are not busy
- the last load succeeded
- the bridge is ready
- `m_loadingUrl` is in our own scheme, with a path under our key
- the page's current URL is also in our scheme

The scheme check matters because the page's address is what resolves relative links. If a file had been loaded through a different address, swapping into it would give the new document the wrong base. Handling base resolution separately in the page would be the other option, but staying within our own scheme keeps behaviour identical to a load.

The swap has to look like a load from outside. Before sending anything I will:
- set `m_busy` and clear `m_bridgeReady`, `m_modified`, the command cache and the table state
- set `m_loadingUrl` to the new address
- remember whether the editor had focus
- emit `busyChanged` and `displayChanged`

Then I dispatch `swapDocument` with the html and the url through `marletEditor.dispatch` in the application world. If the reply carries a state map under "v", `applyState` handles it, just as a bridge report would.

A page might not support the swap, for example because it is in a different rendering mode. It might also never answer. So I'll add a fallback that calls `loadUrl` with the same url, guarded by a `QPointer` and checked against `m_busy` and `m_loadingUrl`, so that a later document is never overridden. A shared "answered" flag, taken with `std::exchange`, lets the reply and a single-shot timer of `m_bridgeTimeoutMs` race without both firing. I still need to check that `applyState` actually clears busy and replays the queued calls for this path the same way it does after `onLoadFinished`. The page-side `swapDocument` also needs writing: it must replace head and body attributes, apply `<base>`, neutralise scripts, reset undo history and put the caret at the start.

The header gets declarations for `canSwap` and `swapDocument`. The tests should pin down several things:
- a mark set in the bridge's world survives, which proves no reload happened
- modified, undo and redo are all clear afterwards
- the base href resolves images
- head styles apply
- the lang, title and bgcolor attributes come out in the HTML, with no internal markers
- inline scripts do not run
- typing works from the start of the new document
- repeated undo and redo never bring back the earlier document